The `fail` option of the sim tool keeps its own list of error-code names, separate from the list the tool uses when it prints codes. The two lists can drift apart. A name the tool prints in its output may then be rejected when typed back into `--fail`, and the reverse can also happen. I want `--fail` to accept the same names the tool prints, from a single source. `NoError` is on that printed list, but it must still be rejected as a fault, because it refuses nothing. Plain negative numbers should keep working as they do now.

Right now `parseFault` resolves the code after `=` in three steps. First it searches the file-local `kCodes` array of name/code pairs with `std::find_if`. If there is no match, it accepts a negative integer. Anything else falls to the final branch, which probably reports an error. Separately, `errorCodeName(GSErrCode)` in the error-code-names file builds its own static `std::map` from code to name for display. These are two hand-maintained tables for the same facts. Nothing forces them to agree, so what the tool prints and what `--fail` accepts can quietly diverge.

The fix is to have one table and look it up in both directions. I'll move the map in the names file into an anonymous-namespace accessor, `codeNames()`. `errorCodeName` keeps its current behaviour on top of it: the name if known, otherwise the number as text. Next to it goes a reverse lookup that takes a `QString` and returns `std::optional<GSErrCode>`. It walks the map and compares against `QLatin1String`, the same comparison the `kCodes` search uses now. A linear scan is fine because the table is short and parsing happens once per option. I'd rather not keep a second name-to-code map, since that would just bring the duplication back. The parser then includes the names header, drops `kCodes` and `CodeName`, and calls the new lookup. The header has to declare the new function and pull in `<optional>`. The `<algorithm>` include may no longer be needed in the parser, which I should check.

The main edge case is `NoError`. It is in the shared map, but it was never in `kCodes`, so today `NoError` matches nothing, is not a number, and is rejected. With the shared lookup it would resolve to a valid code and turn a "refusal" into success. That is nonsense, and it contradicts the existing rule that `=0` and `=5` are not refusals. So the named branch must only accept the result when it is present and differs from `NoError`. A resolved `NoError` then falls through to the remaining branches. "NoError" is not an integer, so it lands in the same rejecting branch as before. I'll leave a short comment saying `NoError` refuses nothing.

I also need to compare the two tables before deleting `kCodes`. If a name in `kCodes` is missing from the display map, it would stop being accepted. That entry should be added to the map, not lost. Each code appears once as a key, so the reverse lookup is unambiguous. If two names ever shared one numeric value, though, the map would keep only one of them, so that is worth a glance too. The default `codeName` of `APIERR_GENERAL` and the negative-number fallback stay as they are.

For tests, the existing `FaultOptions` table is the right place. I'll add a row for `ACAPI_Element_Get=NoError` that expects the option to be rejected, alongside the `=0` and `=5` rows. The unknown-name row, `APIERR_NOSUCHCODE`, must still be rejected. Named codes that are already covered must still parse to their numeric values.

A round-trip test would also help. For every code the names table knows except `NoError`, feeding `errorCodeName(code)` into `--fail` should yield that same code. That pins down the guarantee this change is about, rather than a few hand-picked names.